Some names don't follow the project's naming style. A compile-time constant in ReadSmallFile is named like an ordinary variable, and an anonymous-namespace wake-up socket pair carries a "g_" prefix. Both should match the surrounding conventions, with no change in behaviour.

ReadSmallFile builds one set of open flags as a constexpr int named flags and passes it to both ::open and ::openat. Read-only, close-on-exec, non-blocking and no-controlling-terminal are all in that set. The nearby constants kPathLimit and kLookupOnly already use the k prefix, so this local stands out. I rename it to kFlags at its definition and at both uses. I keep it as one shared constant rather than inlining the flags into each call, so the two open paths cannot drift apart. The comment about FIFOs stays with it.

The signal-handling code is a related case. Its socket pair, g_wakeUp, sits in an anonymous namespace and uses a prefix the rest of the code probably doesn't use. I rename it to wakeUpPair everywhere it appears: in onSignal, in the guard and socketpair call, in the fcntl call and in the notifier setup. Both renames are purely textual. A clean build and the existing tests should confirm that nothing else changes.